The game counter tests are split into small separate cases. The check that the score leaves out Fighter and Time, and the check that reset zeroes counts but keeps observers, should become one test. Every existing assertion must still hold, the same way related checks are being merged in the widget and placement tests.

Today ScoreLeavesOutFighterAndTime resets the counters and stores getScore() in a local `before` only to compare it with 0. It then increments Fighter, Time, a lower-case "time" and others, and checks a score of 7. ResetZeroesTheCountsButKeepsTheObservers starts from its own fresh fixture, sets up two Recorder objects and watches "Laps" at 3. I will rename the first test so it names both behaviours, check the score directly instead of through the local, and let the observer part follow in the same body.

The risk is state. The observer section no longer starts from a clean fixture. It now runs after Fighter is at 7 and the other increments have happened. I still need to check that its later assertions, probably the ones about counts after reset and about which recorders fire, do not assume untouched counters. The merged test should still pin down every original expectation, including the exact-case name comparison.